Tests that change how long the login dialog waits before it accepts can leave that delay in place for later tests. One test's setting then quietly changes how the next one behaves. Each test should start with the login dialog's default accept delay, just as it already starts with a fresh data service, default language and default currency.

The per-test listener, FreshFolderPerTest, already puts shared process-wide state back before each test. It resets the data service, clears the error observer and the task operation recorder, and restores the default language and currency. The login dialog now has an accept delay that tests can set, probably shortened so dialog tests run fast. That setting is static, so it outlives the test that set it. Nothing in this listener restores it, and the next test would inherit whatever value was left.

I'll include the login dialog header and call LoginDialog::set_accept_delay with LoginDialog::DEFAULT_ACCEPT_DELAY next to the other resets. Doing it here, and not asking every test to undo its own change, matches how this listener already handles the other globals. It also covers tests that fail partway through. A test should set a short delay in one case and check that a later case sees the default again.